The association test that checks a mixed selection is hard to read. Type names and namespace prefixes drown out the expected event lists. It also lists the clause's property values one by one, including a prefix and suffix ("Pre", "Suf") that do not appear anywhere in the clause the test builds. If the test helper's clause ever changes, this test breaks or drifts for no real reason. I want the test to check the same things: the values written, the issues raised, the undo step, and the order of notifications. It should say so in terms of the clause it actually associates, with far less noise.

Right now the test builds the clause with `Clause("clause-a", "A10", "Walls")` and associates it. It then checks five properties on each element that was classified: ClauseId, Code, Title, Prefix and Suffix, each against a literal. Three of those literals repeat the arguments to `Clause`. The other two, "Pre" and "Suf", probably come from defaults inside the `Clause` helper, so the test quietly depends on details of that helper. The remaining comparisons spell out `std::vector<std::string>` every time: the undo step list, the issue list and the timeline. `LogCapture` is written with its full `TestSupport::` qualification. None of this is wrong, but the expectations are hard to pick out.

For the property checks, I'll iterate over what `Clause(...)` returns. It probably yields property name and value pairs. For each classified element I compare `s.ValueOf(element, name)` with the expected value. `ValueOf` apparently returns a different string type from the clause's values, so I wrap the expected value in `Text(...)` to make the comparison like for like. That ties the expectation to the clause the test really associated, and the prefix and suffix defaults are covered without being copied. The trade-off is that if the clause helper stopped producing some property, the loop would check less without complaining. I accept that, because the clause is the single source of truth for what association should write. Other tests that care about specific fields can still name them. I keep the loop over both `m.editable` and `m.sectionParent`, so the section element's model parent is still checked with every value.

For the lists I use a short `Events` name for a list of strings. It keeps the undo step, the issue list and the timeline comparisons to one or two lines each. The comparisons stay equality on ordered sequences, so the test still pins down the issue order ("in the order each first happened") and the timeline order (page notified before the palette). The literal strings themselves stay exactly as they are. `LogCapture` is used unqualified, with the same `AddToDefault` mode.

Beyond this test, I still need to check that `Events`, `Text` and an unqualified `LogCapture` are reachable from this file. They probably come from a shared test-support header or a using declaration, and if not they have to be added there. I should also confirm that `Clause` returns something iterable as name and value pairs, and that `ValueOf` accepts the name type it yields. Other tests in this file that still write `std::vector<std::string>` or `TestSupport::LogCapture` should probably get the same treatment, so the file reads consistently.

Behaviourally nothing should change. Afterwards the test should still pin down several things. Only the editable element and the section element's parent are classified with A10, and they carry every value of the clause. None of the eight refused elements is classified. Exactly one undo step is recorded, named "Associate elements with Orvo Tessary clause A10". The six issues appear in the stated order, with the two locked elements grouped in the first. The log still records the deleted-element exception. The timeline still reads VirtualTypeListChanged, the page's Associate, IssueListChanged, then UnassociatedElementTypeChanged.